The playlist model does not place stored playlist files by their number. In the stored-answers case, files come out at the wrong rows when the recorder answers out of order: with the current playlist at number 3 and files for numbers 3 and 2 arriving in that order, "c.ppl" should sit at row 2 and "b.ppl" at row 1, with row 0 left empty. Also, an answer carrying a garbled or out-of-range number, such as 9999 when the recorder reported two files, makes the screen build a row for every number up to it. Each file should land at its own row, and numbers beyond the reported count should be ignored.

Today the test for stored answers sends the current-playlist reply for number 3, then file answers for 2 and 3. It expects "c.ppl" at row 1 and nothing at row 2. So the model places a file by the order answers arrive, or by something other than its number. That only works while the recorder answers in order. In the reply table, the "one by one" row shows the normal flow: a count, then answers that lead to the next request. Nothing there covers an answer whose number lies outside what the count allows. I suspect the model grows its row list to reach whatever number arrives. That would explain a screen full of empty rows after a corrupted reply.

I want two rules. First, a file answer is written at the row its number gives, which is number minus one judging by the expected rows. Second, an answer whose number falls beyond the count the recorder gave is dropped: no row, and no follow-up request. I prefer ignoring the answer to clamping it or extending the list. A number we cannot trust should not move an existing file or create placeholders. The dated answer form and the plain form both need the same check, and so does a number of zero, which maps to no valid row.

The tests should pin down both rules. I add a reply row with a count of two followed by answers numbered 9999, 3 (dated) and 0. It expects only the request that the count itself triggers, the "07F450501000200" one, and only the "count" change. I rewrite the stored-answers case to send a count of three after the current-playlist reply, then file 3 before file 2. It expects rows 0, 1 and 2 to read "", "b.ppl" and "c.ppl". The current playlist's date should still resolve to the file at number 3, and the row −1 lookup should still return empty.